Report groups and the station line come back in whatever order the database gives. The same goes for the failures within each group or station. The SQLite queries impose the order with ORDER BY, which depends on that database's collation, so another store could sort keys, stations or failures differently. Groups should be ordered by key and stations by name, with failures most first within each. The order should be the same byte-for-byte whichever store supplies the rows.

Right now assembleGroups and assembleLine keep the order of their input rows. The header says so: groups "in the order of `rows`" and stations "in the order of `last`". Failures are pushed in the order they arrive. All the ordering therefore comes from the SQL: ORDER BY 1 on the group rows, ORDER BY station on the last units, and ORDER BY 1, 4 DESC, 2, 3 on the failures. That ties the result to SQLite's collation. Any other backend feeding these assemblers has to reproduce it exactly, or the same data reports in a different order.

I'll do the ordering in the assemblers instead. After attaching failures, each list gets sorted by units descending, then step, then kind. Groups are sorted by key and stations by station name, using std::string's operator<, which compares bytes. Because units descend with a full step/kind tiebreak, failure order doesn't depend on sort stability. The ORDER BY clauses can then come out of the SQLite queries, and the header comments should describe the new contract. A test should feed rows and failures in scrambled order and check the key order, the station order, the failure order, and ties on units resolved by step then kind. It should include keys where byte order differs from case-insensitive order.